When the blog's folder fails to upload, the message always begins "Not everything in … could be uploaded", even when the server refused the login and no file is to blame. A refused login should be told on its own. The folder's message should say itself what failed in it.

Right now `sendFolder` gives back only the failed files joined by blank lines, with any stopping reason appended. The caller in `uploadBlog` adds its own "Not everything in …" heading in front of whatever reason it gets. So a refused login, where `failures` is empty and `outcome.stop` is `FtpStop::Login`, still comes out framed as partly failed file uploads. I'd rather the one place that knows the cause writes the whole sentence. `sendFolder` puts the heading on a list of failures. When nothing failed but the folder was still not sent, it gives a "could not be uploaded: …" line, except on a login refusal, which passes through unchanged.

The caller then tells the folder's reason exactly as given. It uses a plain "could not be uploaded." line only when the reason is empty, and it keeps its own prefix for the front page. Tests should pin down three things: the heading starts a list of failures, a refused login message starts with "The server refused the login", and existing checks now see an extra heading split off by the blank line.